The end-to-end tests drive the cut-plan window by setting the stock-length, piece-length and piece-count fields and clicking the add buttons themselves. The same control sequence is spelled out in several tests. Tests should state "add this stock" or "add this piece" in one step, so the sequence lives in one place and can change in one place.

Today the print-preview test for a plan with several patterns sets IDC_CUT_STOCK_LENGTH and clicks IDC_CUT_STOCK_ADD. It then loops over its pieces, setting IDC_CUT_PIECE_LENGTH and IDC_CUT_PIECE_COUNT and clicking IDC_CUT_PIECE_ADD each time. The read-only-folder test repeats the same three piece steps. These are raw control-ID calls to SetText and Click. If the window's input sequence changes, for example an extra wait before the list updates, every copy has to be found and fixed. I plan to add small AddStock and AddPiece helpers in a shared cut-plan support header next to AppUnderTest.h. Callers include that header. Helpers are better than a per-file lambda because several test files need them.

Each helper has to do exactly what the inline code did, in the same order, so the tests keep their behaviour. Kerf, trim and reusable stay as direct SetText calls, because they are single fields with no add button. The loop over the pieces shrinks to one AddPiece per row. The existing assertions stay as they are and already cover the helpers. These are the solve leading to an enabled IDC_CUT_PREVIEW, at least two result items, and the piece being written to CutJobKq.txt. Other tests that add stock or pieces probably need the same switch, and I still need to check them.